The benchmark tool, like the detection and correction code it drives, turns a whole-pixel quad into a sub-pixel one with its own hand-written four-corner loop, and that same copy sits in several places across the project. Every copy has to stay in step with the others. The benchmark's source also no longer matches the project's formatting, with some statements laid out differently from the rest of the code. I want one shared way to widen a quad used everywhere, including here, and the file brought back to the house style. The benchmark's behaviour and printed output must not change.

In SinglePhoto, the benchmark finds the photo's border as a whole-pixel Quad and its sheet as a QuadF. It then builds borderF by looping over the four corners and casting each x and y to double. That loop is the same one found in the corrector's manual correction and in the border outline finder, and a like one that casts to float sits in RectifyQuad's preparation for Straighten. I am adding a single inline conversion next to QuadF, ToQuadF, and switching all of those callers to it. That includes this file, which lets borderF become a const initialised in one expression.

I keep the conversion as a free function beside the two quad types. I do not add a constructor or conversion operator to QuadF, because an implicit widening would let a Quad slip silently into places that expect sub-pixel corners. An explicit call keeps every widening visible. The conversion from int to double is exact, so borderF holds the same values as before. The Shortest command that Text formats from it should therefore come out identical, with the same arguments in the same order.

The other edits in this file only restore formatting. The brace initialiser in Shortest now puts one element per line. The kept size in SinglePhoto, the PhotoKind selection in Batch and the printf call in Batch are each wrapped. These are probably lines the formatter now breaks differently. Only the layout changes: the format string and its arguments (t1, 40 / t1, t2, 40 / t2, t1 / t2) stay exactly the same. The expressions for corner, kept and own, and the modulo over AllPhotoKinds.size() - 1, are also unchanged. Re-running the formatter on the file afterwards should produce no further changes.

A test for ToQuadF should check that each of the four corners keeps its position and order, with x and y carried over exactly, negative coordinates included. For the benchmark, building it and running SinglePhoto should still produce the same commands and the same summary line. I also need to confirm that this file picks up ToQuadF through the header it already includes for QuadF, and that no other hand-written copies of the loop remain elsewhere.